Colour and size names are looked up from codes in several places, and each place builds its own copy. Stock names keep one private hash, the stock summary loads the colour and size dictionaries a second time, and the size-across report repeats the case-folding and the colour lookup by hand. The lookups should share one folded, case-insensitive way of working, and the summary should read each dictionary only once.

Right now StockNames reads Dict_color and Dict_size into QHash<QByteArray, QVariant>. Every call folds the code with foldCase, which allocates a QByteArray. In stockSummary the same tables get loaded twice: once as two CodeNames objects for the scope pass, then again as StockNames for the lot-by-lot pass. The fold-into-a-reused-string lambda also appears twice, once in rebuild and once in sizeAcross. The rebuild copy passes a null view straight to assign. That is fine only because every caller checks for null first.

I'll make StockNames hold two CodeNames members and expose colourOf and sizeOf, which return CodeNames::Name. I'll keep colour and size as thin wrappers so existing callers don't have to change. stockSummary then builds StockNames once, before the scope loop, and uses it in both passes. I'll move the folding helper into this file as foldInto and declare it in the header next to foldCase. I'll make it map a null view to an empty string. In sizeAcross, the local lambda that was already called foldInto has to be renamed so the names don't clash. Its colour lookup can also become a CodeNames. A test should check that the lookups ignore Latin case, that an unknown or null code gives a null name, and that summary totals come out unchanged.